When the link scanner looks at an anchor's value, it works out the local part (up to the first '#' or '?') and the length that a NUL-terminated path query would see. Today it always runs separate forward searches for '#', '?' and NUL, even when the whole value sits inside the 64-byte block the walk has already loaded for the tag. That repeats work the scan has already paid for, on every link. I want those answers taken from the loaded block whenever the value fits in it. Results must stay the same on every instruction set, including for values with an embedded NUL near the longest queryable path.

Right now `AnchorWalk::LocalPart` always asks the `hashes_` and `questions_` searches with `Within` over the value's positions, and keeps the smaller hit. `QueriedLength` does the same with `nuls_`. Meanwhile `TagWindow` already holds the 64 bytes from its start and keeps, per `ByteClass`, a mask found at the first question about it. For a typical anchor the value lies inside that window, so these searches go over bytes the walk has already loaded. `ForwardSearch` stays cheap by searching a short range itself, but it is still a separate probe per target byte and per value.

My plan is to add two classes to `ByteClass`: `kCut` for '#' and '?' together, and `kNul` for the zero byte. `Select` then needs a branch. For `kCut` it matches either byte with `K::AnyOf`, which I still need to confirm the kernels provide for every ISA. The single-byte chain gets an explicit test for `kColon`, and `'\0'` becomes the last fallback. Putting both cut bytes in one class means one mask answers `LocalPart` directly: its first set bit is the first '#' or '?', which is the same as the minimum over the two searches. I prefer that to keeping the two classes apart and taking a minimum. A helper, `WindowBitsOf`, gives the class bits for a value relative to its start, or nothing when the window does not hold the value. In the nothing case both functions fall back to the forward searches unchanged, so long values or values that cross the window edge behave as before.

The bounds need care. The helper refuses when `value.begin` is not `InWindow` or when `value.end - window_.At()` exceeds `simd::kBlockSize`. An end exactly at the block edge is accepted, because the end is exclusive. The shift by `value.begin - window_.At()` has to be under the mask width, which `InWindow` should guarantee, but I need to check that. The mask from `simd::LowBits(length)` has to give all ones at full block length and zero for an empty value. Otherwise an empty href or a 64-byte value at offset zero would go wrong, so I have to check `LowBits` at both ends. With no hits, `LocalPart` keeps the whole value and `QueriedLength` returns the full length, matching the fallbacks.

`QueriedLength` is where an error would cost the most. It decides whether a path gets queried at all near `platform::kLongestQueryablePath`. The window path returns `FirstBit` of the NUL mask as a count of bytes from the start of the value. The fallback returns `nul - Position(value.begin)`, and the two must agree.

The test should cover that boundary on every runnable ISA. It uses a folder one byte short of the longest queryable path. One anchor's value is "x" then a NUL then more bytes, so only "x" is queried and the link is found. A second anchor, placed after a run of blanks, has "zz" then a NUL, which makes the path one byte too long. That target should count as broken without being queried. The test should also check the internal count and the exact list of queried paths.